Drawing drawings with many block insertions, especially arrayed inserts and blocks nested several levels deep, spends too long placing each block point in world coordinates. Every point passes through that placement once per enclosing INSERT, so this per-point work should be cheaper, while the drawn output stays exactly the same.

Today `coloca` walks the stack of `colocacion`s for every point. At each level it recomputes `c->columna * c->espacio_columnas` and `c->fila * c->espacio_filas`, then calls `plano.al_mundo`, which is defined out of line. The column and row products only change when `dibuja` moves to the next copy of an arrayed insert, yet they are multiplied again for every point of that copy. I want to compute each offset once per copy in `dibuja` and store it in the `colocacion`, as `desplazamiento_columna` and `desplazamiento_fila`, so `coloca` only adds them. I also want `al_mundo` defined inline in the header so the call costs nothing when `mueve_` is false.

The stored product is the same double multiplication as before, so results should match to the bit. With `columnas < 2` there is still one column whose offset is zero. `dibuja` fetches `copia` again from `b.colocaciones.back()` for every copy and must read `espacio_columnas` and `espacio_filas` from it there, so those fields have to be set before the loop starts. Any other reader of the old `columna` and `fila` fields still needs checking. A test should draw a spaced MINSERT inside a rotated, scaled, nested INSERT and compare the coordinates with the current output.